The image and point choosers in the main window, image transform frames and analysis dialog each build a new list chooser on every use, so the user's "Sort" setting is lost between uses. That setting should carry over for the whole run. Whatever one caller sets up (items, several-item choice, the "Active objects only" box) must not carry into the next caller. Closing a project must clear the chooser of that project's names.

Today ChooseImages, ButtonStackClick, ChooseImage and buildControls each construct a local TListSelectForm with the caller as parent. A kept ListSelectForm() instance already exists, but these callers don't use it, so Sortieren1 starts unchecked every time. If I switch them to the kept form, I need to reset per-call state. SourceItems points into a caller's local QStringList and would dangle. Multi-select and OfferActiveOnly would leak from the exports into other choosers. I'll add a small scoped holder whose destructor clears those three and deliberately leaves the sort switch alone. The analysis caller now also sets SelectedIndex to -1 itself, since a kept index could otherwise preselect a stale row.

Sorting brings a subtle problem. SelectedIndex counts rows in the caller's list, so in showEvent I'll map it through SourceItems to the sorted row by exact text. Project close needs a separate hook that empties both kept forms' lists and choices without creating forms that were never made. Tests should check three things. First, the start item is the one OK returns with sorting on. Second, the form comes back plain but still sorted. Third, the lists are empty after project close.